Work that runs off the UI thread currently sits on hidden process-wide pools, so tests and tools cannot own it, wait on it or tear it down in a predictable way. The app state and the loaders should run that work on queues their owner provides and that outlive them.

At present the XMP rating-sync test builds its AppState from just the ratings file and the settings file, and AppState finds its own way to run background work. AppState, ImageLoader and RAWProcessor are now being changed to take a WorkQueues reference that the caller owns and that must outlive them. AppState keeps that reference and hands it out through workQueues(). Waiting for retired RAW processors, for example, becomes a call on the owner's queues, processorRetirement().waitForDone(), where it used to be a static. So this test has to own a WorkQueues and pass it in as the first constructor argument.

I declare m_queues before m_state. That way it is built first and destroyed after the state, which keeps the rule that the queues outlive the state. The unique_ptr could be reset early instead, but member order is simpler. The test's rating-sync checks should still pass unchanged, and a test should confirm that AppState can be created and destroyed against test-owned queues.